Several sources have drifted from the project's formatting conventions. Includes are out of order and lines run past the column limit, and some wrapping is inconsistent. In this page-host test, the file's own header should come first and includes should be sorted. Overlong lines should be rewrapped so the tree formats cleanly again.

This test file registers a probe module whose Erase Records handler calls runCommand. Its includes are out of place. "app/page_host.h" sits among the other project headers instead of leading the file as the header under test. <algorithm> is wedged between the Qt headers instead of sorting after them. The brace-initialised command passed to runCommand also puts the closed-port text, the nullptr and the lambda head on one line that runs past the limit. The fix is to reformat the file the way the formatter wants. The main header moves to the top, followed by the system and Qt block in sorted order, then the project headers. The lambda moves onto its own continuation line after the nullptr.

Other sources get the same treatment: reordered includes, rewrapped signatures and comments, and a collapsed triple blank line. Sometimes that means joining lines that now fit rather than breaking them. Nothing here changes behaviour, so no new test is needed. The existing probe test should still build and pass unchanged.